The run record now marks each file as created before its create is attempted. A file whose create failed, such as one under a plain file standing where a folder should be, looks the same as one that was really made. The record should name every file it is about to make, and should say a file was created only once that create succeeds.

At present, extraction writes a folder record and a created record for every entry before anything is made, followed by the list's temporary file. The test therefore expects exactly Dsub, Csub\x.bin, Dtaken, Ctaken\y.bin and the Tuin… entry. That up-front writing is what lets the next start know of everything after a kill or power cut. The cost is that the created kind stands for intent, not fact. "taken\y.bin" cannot be made, because "taken" is a file in the way, yet the record still claims it was. I want two separate kinds: one written before the create, meaning a file will be made, and the existing created kind, written only after the create succeeds. This keeps the before-the-first-change guarantee, and nothing is claimed that did not happen.

The reader has to accept the new kind, and that probably comes with a new magic. The test should pin the whole order. It expects six entries, with the Tuin… entry still at index four. Both files carry the new "W" kind in plan order. After the temporary-file entry comes only "Csub\x.bin", and nothing for "taken\y.bin". The file in the way must keep its content unchanged.